Today the search only skips a folder link that points back to one of its own ancestors. A folder reachable through several links, such as a link to a sibling, is searched again under each path, so the same files show up more than once. Each folder should be searched exactly once, under the first path the walk reaches it by, so results carry no duplicates.

The search walk guards only against cycles. When it meets a folder link it checks whether the target is an ancestor on the current path. That stops "/w/sub/up" from looping back to "/w". But "/w/twin" points at "/w/sub", which is a sibling and not an ancestor, so its contents are searched a second time. The present test even pins this down, expecting "/w/twin/b.txt" alongside "/w/sub/b.txt". The fix I want is to remember every folder the walk has already entered and skip any later arrival at it. The ancestor rule then becomes a special case of that, because an ancestor has already been visited. To key that record I need a stable identity for each opened folder rather than its path string. That is probably why GetFolder on the file system service moves from returning a unique_ptr to returning a platform::OpenedFolder. The real service and the fake both need updating, and I still need to check every caller.

The test has to fix which path wins. I add "/w/alias/z" linking to "/w/zeta". Because "alias" sorts before "zeta", the file should be reported as "/w/alias/z/c.txt" and never under "/w/zeta". The twin link should now yield nothing, and the upward link should still stop. I rename the test to EveryFolderIsSearchedOnce to match the broader rule.